Gravar's record checks fall short when a window has more than one required input. The shared check looks only at the first required input, so other required inputs can be left blank and the record is still stored. The invoice window (TTramelquin0051_0) gets around this with its own hand-written check. We want every record window to refuse Gravar through one common path: when all of its inputs are blank, and when any of its required inputs is blank. Each window should keep its own wording, and the focus should go to an input the user can type into.

Today ValidateRecord works in two fixed steps. The first gathers BlankTestInputs, which are the bound inputs with a field and without kNoBlankTest. It asks IsEmptyInput of each one. If all are empty, it warns with kMsgAllBlank. The second step reads only RequiredInput(), the first binding flagged kRequired. It trims that text when the input is the CodeEdit, and if the text is empty it warns with requiredMessage. Both steps then call RequiredInput()->setFocus() without checking for null. Because only the first required input is looked at, a window with several required inputs cannot describe them through the bindings. TTramelquin0051_0 shows this. Its Btn_GravarClick checks Edcod, Edmat, Edvalor (against "0,00") and Edqtd itself and never calls ValidateRecord.

My plan is to make step 2 loop over every binding flagged kRequired and refuse on the first blank one. Then 0051 can flag all four inputs kRequired and call ValidateRecord like the other windows. I could instead keep RequiredInput() as it is and add a list of required inputs next to it, the way BlankTestInputs sits beside it. But both steps really ask the same question, "is this binding blank?", so I'll put that in one IsBlankInput(binding, required) and drop BlankTestInputs. The trimming of a key of blanks moves into that function. It applies when the binding is required and carries kKey, which replaces the old identity test against CodeEdit. An untrimmed key of blanks would be stored as an empty key that no load finds.

There are two ways 0051 differs from the shared rules. First, it has no all-blank step, so the all-blank message becomes a per-window string. It defaults to kMsgAllBlank, and an empty string means the step is skipped. That is cleaner than adding a second boolean. The constant moves up next to the description so the default can refer to it. Second, 0051 treats an amount of 0,00 as untyped. Its masked inputs probably count as blank when only the mask is left, which the existing blankMasksAreEmpty already covers. So I'll widen that flag into untypedIsBlank, which covers both a blank mask and a Money binding showing "0,00" in steps 1 and 2. Any window that set the old flag will need the new name, and I still need to check where that happens.

There are some edge cases. Edqtd has no field name but is required. Step 1 skips bindings whose field is empty, while step 2 goes over every kRequired binding whether or not it has a field, so Edqtd is still checked. RequiredInput() should now prefer a required input that is not kSystem, because focusing a system input the user cannot type into is useless. It falls back to any required input if there is no other. A window with no required input at all gets a null result, so the warn-and-focus helper must guard the setFocus call instead of dereferencing it. The existing third step, the inputs' own checks through RunInputCheck, stays after these two.

Besides removing its hand-written check, 0051 keeps its required message, clears the all-blank message and turns on untypedIsBlank. From there it relies on acceptFlag() after ValidateRecord. The header comments on kRequired, kNoBlankTest and the description need rewording to name the steps.

The tests should go through every registered record window. For each one, start editing the way that window actually starts (Novo, Baixar of an open slip, or the single row taken for change). Blank every input the way a user would leave it: combos with no selection, money at 0,00, edits cleared. Then expect the all-blank refusal where the window has one. Next, fill every required input, blank them one at a time, and expect the required message each time, typing extra inputs where needed so the record is not all blank. Windows that rely on checks of their own should be listed together with the reason.